The decoder program links Qt's libraries only because of its BMP fallback. FreeImage refuses BMP files with the V4 and V5 headers, and for those the decode core uses Qt's image reader. That puts all of Qt into the process that reads untrusted files.

The plain decoder should start without Qt. Files only Qt's reader can read should still load through the decoder, with the same pixels as in-process decoding. If the Qt-capable decoder is missing, the affected file should fail with a message that names it, and every other file should still load.

Today the decode core includes QImageReader, QBuffer and QFile. It calls a Qt-based decode function when FreeImage refuses a format for which QtFallbackFormat names a Qt reader, which is only BMP. Its helpers also take QByteArray arguments: Byte, Le16, Le32, TgaPixelStart, DetectImageFormat and MinimumFileBytes. So the decoder program that wraps this core necessarily links Qt's GUI library, even though Qt only matters for one rare case.

I want the core free of Qt. The fallback reader becomes a function pointer that a process installs with SetFallbackDecoder; the FallbackDecoder type takes a C FILE*, a format name, flags, a limit in megabytes and a warnings vector. The in-process path installs Qt's reader through InstallQtFallback. The plain decoder installs nothing. When FreeImage refuses the file and a fallback format exists, it answers with the new kProblemNeedsFallback. The loader then sends the same file to a second program, nevko-decode-qt, which carries Qt's reader.

I could instead keep one decoder and load Qt lazily with dlopen. That is fragile, though, and keeps the confinement story muddy. A separate binary is simpler and lets ldd prove the split.

On the loader side, CDecoderPool gets a find function. Pool() uses FindDecoder, and a new FallbackPool() uses FindFallbackDecoder, which looks beside the found decoder and requires an executable file. StartNew names whichever program is missing in its "Bilddecoder nicht gefunden" message. ShutDownDecoders and ReleaseIdleDecoderMemory must cover both pools. PrestartDecoders keeps prestarting only the main pool, since the fallback one starts when its first file comes.

In the decode core, the header helpers now take std::string. So the plausibility test's fixtures change from QByteArray to std::string, with the same bytes and expectations.

There are a few edge cases. A decoder copied somewhere alone has no fallback, and only the V5 BMP should fail, with exactly one error naming nevko-decode-qt; a JPEG must still load through that same lone decoder. The fallback runs without a GUI application, so Qt reports a default resolution. I compare width, height, bit depth and every scan line, but not DPI. Restoring the decoder path after the lone-copy case probably needs a look in the fixture teardown.

The test needs both convert and ldd, and skips without them. It writes a plasma source at 64x48 and converts it to v5.bmp. It first checks that the decoder's ldd output lacks "libQt6" and that the fallback's contains "libQt6Gui". Then it decodes in-process and through the helper, compares the two bitmaps row by row, and expects DecodersStarted to rise by at least 2 with no error naming v5.bmp. Last, it copies nevko-decode alone into a temporary directory with its permissions, points SetDecoderPath at the copy, and checks the failure message and the JPEG.